The case-insensitive substring check is slow on long texts. It walks every position and lowers the first byte at each one before comparing the rest. It is used for things like spotting a command name in terminal output, so it should be faster and give exactly the same answers. That equality needs a randomized test against lowering both strings.

Today contains_ignore_ascii_case returns true for an empty needle and false when the needle is longer than the text. Otherwise it loops over every start index up to s.size() - needle.size(). At each index it compares ascii_lower of the text byte with the lowered first needle byte, and only on a match does it call eq_ignore_ascii_case on the window. That is byte-at-a-time scanning. Instead I want to take the first needle byte in both cases, ascii_lower and ascii_upper, and let s.find locate each one, which probably goes through memchr. I keep one look-ahead position per case and take the smaller. I stop once it is npos or past the last valid start. On a failed window I advance only the case that produced it. When lower equals upper, as for digits, other bytes, or non-ASCII bytes like those of "é", I skip the second search entirely. Otherwise the two look-aheads would always be equal and the same position would be examined twice.

The test needs to cover needles that open with letters, digits, punctuation, high bytes and spaces. It also needs texts short enough that matches, near-misses at the end, and needle-longer-than-text cases come up often. Random draws from a small mixed-case alphabet, checked against to_ascii_lower on both sides with find, cover this. I'll add fixed checks too: a mixed-case hit, a needle one byte too long, and the empty needle.